The report's whole-population views, the per-user counts and the figures, only count the user list: the first name seen for each address in each log. Anyone sharing an address with an earlier name is silently dropped. Every name that appears on a row of either log should be counted, so the totals cover everyone.

Today `CountListedUsers` builds its rows from `ListUsers`. That function keeps only the first Name of each Address in each log, which is what the "CollectsTheFirstNameOfEachAddressOfEachLogOnce" test pins. `AddFigures` does the same through `CollectUserNames`. So a second name behind a shared address never shows up, and neither does a name that appears only in uploads behind an address already used earlier in the uploads. I want a separate listing of every distinct Name text on a row, in one pass per table and in display order, with `CollectEveryUserName` as its name-only form. I leave `ListUsers` alone, since the first-per-address list probably still has its own callers. I also rename the counting functions to `CountEveryUser` so the name matches what they count. The rvalue overload keeps reducing both tables to `NamesOnly()` after the list is built. Both `Whole` overloads and `AddFigures` need updating.

The edge cases are an empty Address, an empty Name (which still counts as a user), and a name present in only one table, whose id in the other table must be `kNoName`. Renames and removed rows must leave only the names still on a row. Tests should check each of these. The fuzz check should confirm the set equals the Names on rows, with no duplicates and a stable display order.